The About message window's drop shadow does not line up with the window as the user sees it. The window is drawn scaled about its centre, but the shadow follows its untransformed bounds, so at scales other than 1.0 the shadow sits in the wrong place. The shadow also needs to sit above the blurred backdrop and below the window itself. The shadow should surround the window exactly as shown at every scale. It should not take mouse clicks, and it should go away when another message window without a shadow replaces the About window.

Today openMessageWindow makes a juce::DropShadower with a DropShadow whose radius is jmax (1, (int) (0.7f * height)), and it owns that shadower on the window. DropShadower tracks the owner's component bounds, not its transform. Our message window is scaled about the centre, so the shadow misses the visible window whenever the scale differs from 1. It also lives outside our own child ordering, so I can't be sure where it stacks relative to the blur overlay, which comes in later.

I'll swap it for a VoWindowShadow component that I place myself. It is a child of the editor covering getLocalBounds(). It is told the shadowed area from window.getBoundsInParent(), which includes the transform, and it uses the same radius and colour as before. It is always on top, and I call window.toFront afterwards so the window stays above it. Drawing the shadow inside our own hierarchy, rather than tuning the shadower, gives exact placement and a known z-order. The shadow must not intercept clicks. dropShadow's type changes to VoWindowShadow, and a getMessageShadow() accessor goes in for tests.

The test should run scales 0.7, 1.0 and 1.5 and check several things. The window's shown bounds should equal the shadowed area, and the shadow should cover the editor bounds with a radius of (int) (0.7f * height). It should not receive clicks. Once the blur overlay is parented, the shadow's child index should fall between the overlay and the window. Finally, opening the preset-folder-not-found window should leave no shadow.